Tests in the statistics suite still poke the application state's language fields directly. Now that the language setting and the current language code are no longer plain public fields on the shell state, these tests need to switch language through the proper channels so they keep compiling and keep checking the same titles and messages.

Today the statistics tests flip to English by assigning app().shell.LanguageSetting in one place and app().shell.LanguageCode in another. AppState is moving its shell data behind a private member, m_shell, with read access through shell(). The language code is no longer kept there at all: it lives in the platform language layer, behind language::code() and language::setCode(), and renewAppState resets it to 'F'. So both direct assignments stop compiling, and writing the code into the state would not reach the layer that formats the sum message anyway.

The grid test changes only the setting before rebuilding the statistics. For that I use app().setLanguageSetting("E"), the same call the other test files switch to. The sum-message test changes only the code, so it uses language::setCode('E'). I keep each test touching only what it touched before, so the English column titles and the English sum message stay pinned exactly as they are now.